The virtual serial line class in the public virtual-port header mixes two audiences. Peers such as the bus simulator only need to deliver bytes, make the line vanish or come back, and read the clock, the loss error and the receive backlog. Yet they also see every test fault switch (open and configure errors, short writes, stuck transmit), the record of host writes and open/close counters, and host-side internals. The line that peers and tools see should expose only what a peer needs, with fault injection and write inspection available to the unit tests alone.

Today VirtualLine is one concrete class that does everything. It holds the pending deliveries keyed by arrival time, the receive deque, the loss state and generation counter, and the transmit bookkeeping. It also carries public fields such as open_error, queue_size_error, configure_error, short_writes, stuck_tx_ms with its kNeverSent constant, and the written, settings, discards, opens and closes records. Host-side hooks like AdvanceTo, Take, ClearRx and HostWrote are public too. VirtualPlatform keeps these in a map of unique_ptr<VirtualLine>, so anyone holding a line reference can flip faults or call host operations. The peer side and the test side are tangled.

I want VirtualLine to become a narrow abstract interface holding only what a peer legitimately uses: Deliver, Vanish, Reappear, lost(), Queued() and clock(). Its destructor becomes protected and non-virtual, because nobody outside the platform should own or delete a line through this interface. The real state moves into a private nested class of VirtualPlatform, which I'll call LineState, and the host handle goes into a private nested Device. Both are only declared in the header. Because the map now holds unique_ptr to an incomplete type, VirtualPlatform's constructor and destructor have to be defined out of line, where LineState is complete. The deque include leaves the header along with the receive queue.

One option the code suggests is to keep the concrete class and just make the knobs private with friends. That still leaves a single type serving two roles, and every test that sets stuck_tx_ms would need friendship. Another is to derive a test class from a public concrete line. That drags the whole implementation back into the public header. An interface plus a private implementation keeps the public surface small. The fault switches and write records can then live in a separate test-support platform and line, which the bench now builds in place of VirtualPlatform. How the test-support line plugs its faults into the open, configure and write paths still needs a look when I write it. The host-side operations it relies on have to stay reachable there, not in the public header.

The Reappear semantics have to survive the move intact. A handle opened before a vanish keeps reporting the error the line vanished with, while a fresh open after Reappear works. That is why LineState keeps a generation count and the vanish error, and Device has to remember the generation it was opened under. lost() must still report 0 while the line is present. Queued() must still count only bytes that have arrived and not been read, so deliveries scheduled for later stay out of it until the clock reaches them.

Callers need updating. The group-write tests switch from VirtualLine::kNeverSent to the test line's constant. The qelctl test that used open_error to fake a busy port loses that knob. Instead it opens "sim" once through the platform and holds that handle, so the tool's own open probably fails with the platform's busy error. I should check that a second open really does report BusyError. The simulator bus should need only the narrow interface. Whether AddLine's return type and the other peers compile unchanged needs checking across the project.

For tests, the existing suites running against the test-support platform should pass as they are. That pins down that short writes, stuck transmit and the open/configure faults still behave the same. The busy-open test pins down the real exclusive-open path. The vanish and reappear tests should keep asserting that an old handle stays lost while a new one works.